In the text dialog, the bold, italic and underline toggle buttons all show their plain letters B, I and U in the normal button font. At a glance they look like three identical generic buttons. Each letter should be drawn in the style it switches on: B in bold, I in italic, U underlined. That is the familiar convention and lets users recognise each toggle instantly.

Right now StyleButton builds a checkable QPushButton with the given text, object name and initial checked state. Nothing about its font depends on which style it controls, so "&B", "&I" and "&U" all render in the default button font. The three callers in the TextDialog constructor differ only in text, name and the initial flag. I could set fonts on d_->bold, d_->italic and d_->underline after construction, but that repeats the same three lines at each call site. Passing a QFont member-function pointer (setBold, setItalic, setUnderline) into StyleButton keeps the helper as the one place where a style button gets built. These three setters all share the void(bool) signature, so one parameter type covers them.

The font has to start from button->font() so family and size follow the widget's inherited font. Only the one style gets turned on. The "&" mnemonic stays in the text, so the underline of the shortcut letter should still draw, though on the U button it will likely merge with the font underline. That needs a quick visual look. A test should check that each button's font() reports bold(), italic() or underline() as expected, and that the other two stay false.